When a save would replace an existing file, the question only asks "Overwrite existing file?" and never says which file. A save can replace the command file itself or an icon file next to it, so a user who answers Yes cannot tell what will be lost. The question should name the file it would replace. The name should sit on its own line below the question, so it stands apart and a long path does not run into the question. No must still leave the existing file untouched.

The lower-level tests already expect the question text to be "Overwrite existing file?" followed by a newline and the full path of the file. That covers both the command file and an icon beside it. Those tests only compare strings, though. A newline in the text says nothing about whether the real message box draws the path as a second line. The window tests drive the real window and take pictures of it, so one of them should check what is actually drawn.

Reading text out of a screenshot is fragile: fonts, anti-aliasing and themes differ between machines, so neither a reference image nor text recognition is a good fit. What I can check is the layout. I'll scan the rows of the picture between the icon and the buttons on the right. Roughly, that is x from 60 up to 250, capped at the image width. A row counts as dark if any pixel there is below 64 in all three channels. Each run of dark rows is one band, and the number of bands is the number of lines of text. The thresholds are guesses about where the text sits. To keep them honest, the same test first shows a message that should take one line. Loading plain.cmd gives the "Not a Kavrunloader file" message, and it must count as exactly 1. Then the overwrite question for mygame.cmd must count as 2. If the region or threshold were wrong, the one-line message would probably catch it.

Timing is an edge case. The picture can be grabbed after the box appears but before its text is painted. So a small helper keeps taking pictures until at least one band shows up, and fails through EXPECT_TRUE if none ever does. This assumes the message text is painted in one go, so that waiting for the first band also gives the second. A second risk is a long work path that wraps inside the box and adds a band. I should keep that in mind if the count comes out as 3 on some machine.

The order of steps matters for cleanup. I answer each box with a key before checking the counts, Return for the notice and Escape for No on the question. That way a wrong count never leaves a modal window open for the next test, and the checks are EXPECTs, not ASSERTs. Both pictures are also written as PNGs to the test output directory, so a failing count can be looked at by eye. After No, the box must close and mygame.cmd must still read "old".

Outside this file, the code that builds the question has to add the path of each file it would replace. The save code also has to ask about an icon beside the target that it would overwrite. The unit tests for that wording change at the same time.